Several UI source files each define their own small `token` helper that just wraps `Palette::colour`, and the versions differ: some take an alpha argument with a default, while the look-and-feel one does not. That makes the colour code harder to read and invites confusion about which variant is in scope. The UI should fetch palette colours the same way everywhere, straight from `Palette`, without per-file shims. Nothing on screen should change: every control, card, scope and menu must keep exactly the colours and transparencies it has today.

Right now the look-and-feel file has a one-line `token (PaletteToken t)` in its anonymous namespace that returns `Palette::colour (t)` unchanged. It is used everywhere colours come from the palette: the `rows` table in `applyPaletteColours` that sets Label, TextButton, ComboBox, PopupMenu, TooltipWindow, ScrollBar, TextEditor and caret colour IDs, the text colour in `drawButtonText`, and the well, divider and chevron colours in `drawComboBox`. The macro row, macro performance card and voice scope files each have their own `token (PaletteToken t, float alpha = 1.0f)` that returns `Palette::colour (t).withAlpha (alpha)`.

The issue is duplication, not a visible fault. The same name means slightly different things from file to file, so a reader has to check the local definition to know whether alpha is forced. If the build ever merges translation units, the identical anonymous-namespace names could also collide, though I have not checked whether that happens here. The plan is to delete every local `token` and call `Palette::colour` directly. The other files already pass an alpha as a second argument, so `Palette::colour` probably accepts an alpha, and the one-argument form used in this file probably still exists. I need to confirm both signatures before relying on them.

I considered moving one shared `token` into a header, but that only renames `Palette::colour`. A name like `token` says less at the call site than `Palette::colour (PaletteToken::...)`, and the palette is already the shared entry point, so adding another layer gains nothing.

The main edge case is that the two old helpers are not equivalent. The look-and-feel helper returns the palette colour with whatever alpha it carries. The others call `withAlpha (alpha)`, which replaces that alpha, so even `token (t)` forces full opacity. To keep output identical, every converted call in the other files passes `1.0f` explicitly where it used the default; I must not drop that argument just because it looks redundant. Conversely, in the look-and-feel file I keep the single-argument `Palette::colour (T::...)`, because adding an alpha there would change behaviour for any palette entry that is not fully opaque. Chained modifiers such as `.brighter (0.1f)` on the popup highlight, `.withAlpha (0.18f)` on the text-editor highlight, and the enabled/disabled alphas in `drawComboBox` must stay on the same receiver. The ternaries in `drawButtonText` and the chevron colour only swap the call inside each branch, so the enabled, highlighted and toggled logic does not change.

Beyond the three other files, I should search the project for any remaining `token (` helpers or callers so nothing is left referring to a deleted function. The compiler will catch missed call sites in files whose helper I remove. It will not catch a file that keeps its own `token`, so a text search is the real check. Some reformatting is needed where the longer call pushes a ternary past the line width; I will wrap those lines without changing their meaning.

A test should pin down that, once `applyPaletteColours` has run, each colour ID in the table reads back equal to the matching `Palette::colour` value, including the brightened popup highlight and the 0.18 alpha editor highlight. For the other components, a check that the macro name editor's label colours equal `Palette::colour (token, alpha)` with the alphas used there (1.0 and 0.72) would catch an alpha argument dropped or misapplied during the conversion. A clean build with no leftover `token` definitions completes the check.